Splitting text into trimmed words allocates more than it needs to. `SplitTrimmed` and the word split in `fourCharForms` first build a throwaway list of pieces, then copy each kept piece. The lists they keep grow one append at a time. These lists are kept around, so each should hold room for exactly its words. A word that is the whole input should share the input string, not copy it. Results must stay the same.

Today `SplitTrimmed` calls `text.split(separator)`. That builds a temporary `QStringList` of every piece, including empty ones. It then trims each piece into a new `QString`, skips empties and the case-insensitive `exclude` match, and appends the survivors to `list` with no reservation. The untrimmed branch of `fourCharForms` assigns `four.split(' ', Qt::SkipEmptyParts)` directly, so its capacity is whatever split happened to choose. Since the caller keeps these lists, the over-allocation and the temporary list are pure waste.

I'll walk the string with `QStringView::tokenize` so that no intermediate list exists and trimming and comparing work on views. To size the list exactly, I do two passes: one counts the survivors, the other materialises them. I keep the filtering in a single generic lambda so both passes apply identical rules. Simply reserving after a normal split would keep the temporary list, so it doesn't fix the problem. In the materialising pass, a view whose size equals the source's size can only be the whole source. In that case I append the source `QString` itself, which shares its data instead of copying.

Edge cases: if nothing survives, I return before reserving, so an empty or all-separator input leaves `list` untouched. `SplitTrimmed` appends to a list that may already have entries, so the reserve must add to `list.size()`. In `fourCharForms`, `words` is cleared first. `SkipEmptyParts` already drops empties there, so the emptiness check in the count is only defensive. Tests should check that the contents and order match the old behaviour for leading, trailing and repeated separators, for whitespace-only pieces, and for the excluded word in a different case. They should check that pre-existing list entries survive. They should also check that a single-word input yields an element sharing data with the input.